A window given a stored frame placement is put exactly where the stored rectangle says, even when that rectangle no longer fits the current screens, for example a placement saved on a larger or since-removed monitor. The window can then open partly or wholly beyond the edge, with controls out of reach. A restored frame should stay where it was when the screens' free areas hold all of it, even across two screens. Otherwise it should move onto the screen showing most of it, shrunk to fit but never below the window's minimum size. This applies both before the window is first shown and while it is shown.

Today `placeFrame` works out the inner size from the outer rectangle and the current frame margins, with negative margins clamped to zero. It resizes the window and puts the frame's corner at `outer.topLeft()`, either by `move` when the window is already visible or by `setFramePosition` before it is first shown. In the second case a `FrameSizer` waits for the desktop to frame the window and repeats the resize and frame positioning with the real margins. Nothing checks the rectangle against the screens, so a placement from a larger or missing screen is honoured as it stands.

The check that a frame is on the screens, and moving or shrinking it into the screen showing most of it, belongs to the on-screen code. I'm adding `withinScreens` there, which takes the window, the outer rectangle and its margins. Here I need a helper, `sizeFor`, that both entry points share. It resizes the window to the inner size, then builds the frame the window actually took from `window->size()` grown by the margins. Starting from the real size matters because a window's minimum size may exceed what was asked, and fitting the asked-for rectangle would misjudge the overflow. After fitting, I resize again only if the size changed, and return the rectangle so the caller positions the frame at its corner. I'm pulling the margin clamping into `sureMargins` so the inner size and the grown frame use the same margins.

The order is resize first, then position, because a widget's resize sends its own idea of its place and would undo the frame position. The visible branch loses its separate resize, since `sizeFor` has already done it. The `FrameSizer` keeps the original outer rectangle rather than the fitted one. Once the real frame is known, it fits again from what was asked, and margins that differ from the early guess can change the result.

Tests should pin down `withinScreens` on a two-screen layout. A frame across both screens stays put. One off the right screen's right edge moves in. One below the smaller screen but mostly on the larger moves onto the larger. One larger than either is shrunk to the screen it lands on. The existing `placeFrame` tests with on-screen rectangles should still come out exactly as asked, which shows that fitting leaves frames that already fit alone.